The spreadsheet (Excel) export is unavailable for live reports. Pages reach the window through the thin client, and the export only works on a report that is on disk. Also, the report settings that a finished live report delivers are thrown away. Users should be able to export a finished live report to a spreadsheet as they can a report on disk.

Today ReportTools owns every live request. When page 0 arrives as kReportSettingsOperation, finish() deletes the file, because nothing uses it. Any reply of an operation that finish() has no case for goes to the delivered_elsewhere hook, which serves the print commands. The export needs two things. It needs the settings file, for its column choice and the stylesheet kind. It also needs its own page requests for the basic, column and full-data passes, and it must learn their replies, including failures.

I'll add an optional report_settings hook that takes ownership of the settings file. When no hook is set, the file is still removed. Page requests go through a request_pages entry that posts via the existing post() and stores a per-request finisher. Replies should not be routed by a fixed hook, because the export chains its passes. So in the default case of finish(), I take the finisher with std::exchange before calling it. That lets it post the next request, and delivered_elsewhere is used only when no finisher is pending. A registry failure in poll_tick must call the finisher with nullopt, so the export doesn't hang. A test should pin down that chaining, the nullopt on failure, and the file removal when no hook is set.